On Linux, when a monitor is plugged in, unplugged, rotated, moved or made primary while the tray program runs, the wallpapers already on show keep their old layout. They stay mis-sized or misplaced until the next timed change. The pictures on show should be refitted to the new monitor arrangement once the change has finished. This should happen once per arrangement change and should not advance to the next picture.

Today the tray program owns only the change timer, which advances the cycle on each interval. Nothing listens to the display setup, so after a hotplug or rotation the current picture stays laid out for the old monitors until the next ChangeNow. Qt reports such events as a burst spread over about a second: screenAdded, screenRemoved, primaryScreenChanged, and geometryChanged on each existing QScreen. A turned or moved monitor keeps its QScreen, so of these signals only geometryChanged fires for it. Refitting on every signal would redraw the wallpaper several times. I'll add a second single-shot QTimer that every notification restarts. When it finally times out, it calls the cycle's RefitToDisplays under Guarded. That refits the current picture without stepping the position.

The watching has to start after the resident cycle exists. Screens added later also need their geometryChanged connected. If the application is not a QGuiApplication, watching is skipped. The destructor stops the new timer as well. A test should emit a burst of screen signals spaced inside the settle time, check that the timer is active and nothing has changed yet, then confirm exactly one extra wallpaper set at the same image position.